The archive error messages shown at session start, and on each periodic save, wait for the user like modal questions. While one is open, the session should go on being timed, and a dropped connection should still end the session. Tests need a fake prompt that records these non-waiting messages on their own, apart from real questions.

ScriptedPrompt, the test double for the prompt interface, only knows ask: it records every request and hands back a scripted answer, the default button, or PbOk. The prompt interface is gaining a notify call for messages that are shown without waiting. The old watch test had to fake ticks from inside ask to imitate timers running under an open box. Now that the watch raises its archive messages through notify, the double needs to implement notify and to tell the two kinds apart. Otherwise a test cannot check that the archive error arrived as a notice and not as a question.

I keep one m_requests list so that requests() and texts() still cover everything in order. Beside it I keep a parallel m_waited list of flags, true for ask and false for notify. A notices() call returns the texts of the unwaited entries. Both entries go through shown(). clear() must reset the flags too, or the indices drift. The watch test should pin down one request in total, which is one notice naming the archive path, with timing carrying on across 30 failing saves.